Compiling a mesh into display lists does not cope with running out of memory or list names. If a frame's triangles, the staging buffer, a vertex array or the list names cannot be allocated, compile stops partway. It can leave a list still being recorded, hold names it never got, or keep some frames' lists while others are missing. Callers such as the world and object loaders need a clear outcome: either every frame has its list, or compile reports the failure as std::bad_alloc and the mesh is left with no lists at all. Triangle lists should also take only the room they need.

Right now compile does everything in one pass. For each frame it clears the triangle list and first resizes it to raw.count / 3, then skips frames with no raw vertices. It counts the assembled vertices, resizes to that count by the growth rule, and fills the list. Next it releases the old lists, sizes list_ids and sets its count to frames.count before calling swr_gen_lists. Only in the recording loop does it write each id, just before swr_begin_list. Nothing checks whether swr_gen_lists succeeded or whether swr_draw_vertex_array actually stored the vertices. Those functions are now becoming fallible: gen returns -1 when names or memory run out, and the draw call returns 0 and empties the list being recorded. If I ignore them, the mesh ends up holding ids for lists that do not exist or lists that are silently empty. An exception from a DynArray resize inside swr_draw_vertex_array would also leave a list open.

I'll split the work into two private steps. build_triangles returns the longest frame, and record_lists records one list per frame. compile wraps both in a single try. On std::bad_alloc it closes any open list with swr_end_list(0), releases whatever the mesh holds, and rethrows. That keeps the header's promise: every frame's list exists, or the call throws and there are none. I prefer this to returning a status, because the loaders now catch bad_alloc anyway and the world loader lets it end the whole load. Inside record_lists, a -1 from gen and a zero from the draw call become bad_alloc too, so there is one failure path. Calling swr_end_list when no list is open probably does nothing harmful, but that still needs a look.

The ordering matters. list_ids.count is set to zero before the exact resize, and filled with first + f right after gen succeeds and before any recording. That way, whenever a throw happens in record_lists, x3d_release_lists frees exactly the names this compile generated and nothing stale. A failure while building triangles also releases the previous compile's lists, since the mesh is drawn whole or not at all. Triangle lists use resize_exact with the counted size, because they are rebuilt whole and never appended to. The early continue and the raw.count / 3 pre-size go away, since an empty frame simply counts zero.

Tests should check several things. After a successful compile, list_ids holds consecutive names starting at the one gen returned. When gen fails, or a vertex array does not fit, compile throws bad_alloc, leaves list_ids empty, and leaves no list recording. A compile that fails after an earlier successful one also drops the earlier lists.